Blind users with screen readers get nothing out of the hex view. The lines of address, hex and characters are painted by hand, so a reader finds nothing to announce. It cannot tell where the caret is or what is selected, and it is silent when the view scrolls or the data changes. Control bytes would be unspeakable even if the text were exposed. Toolbar buttons and status panes carry no useful names either. The hex view, its caret and selection, the toolbar and the status bar should all be usable with a screen reader.

Today Draw builds each line's address, hex digits and characters inline and paints them. It reads the bytes itself from the work file, and it gives up when WorkFile is open because an operation holds the file. An accessible interface for the view needs the same text without a device context. So I am splitting the work into two pieces. FormatLine formats one line into address, hex and characters strings. ReadLineBytes fills a buffer from the work file and reports Busy, open, seek or memory failures. Draw and the accessibility side will then share the code and cannot drift apart. The read opens its own CFile, because a reader must never close the document's file object. A short read is harmless: places at or past docLen stay blank.

The character column needs a third form besides screen and paper. Bytes below 0x20 map to the Control Pictures block, and 0x7F to U+2421, so each byte stays one spoken character. Anything else ScreenCharacter yields that is a control or format character becomes U+FFFD.

Notifications go through the view's own hooks. AccessibleLinesChanged runs from ScrollTo and OnUpdate and bumps a version counter. AccessibleStateChanged runs from PlaceCaret (even when the view is unfocused), InvertRange and SyncSelectionWithShift. A pending flag coalesces announcements until the current event is handled. The caret address text moves out of ShowCaretAddress so it matches status pane 1 exactly. Outside this header, the toolbar buttons get command names and accelerators, and the status panes get names. Tests should pin the spoken mapping for 0x00, 0x1F and 0x7F, FormatLine's blanks past docLen and its address width, and the Busy result while WorkFile is open.